Drawing a clump does more per-polygon work than it needs to in the per-frame loop. The wide path checks, for every run of eight faces, whether all eight are triangles, even though for most meshes every face is a triangle and that never changes between frames. The per-polygon shading setup also makes a full copy of the material's shading parameters for each face. Both costs grow with polygon count, so large scenes pay for them. Per-frame face processing should be cheaper, with exactly the same rendered output.

Right now, when `c->faces_valid` is false, `draw_clump` rebuilds `c->faces` from `c->polygons`. On every frame after that, the `g_wide` loop tests `p[i].count == 3` for eight faces before it calls `wide::test_triangles`. The polygon list is fixed once faces are built, so whether the whole clump is triangles can be worked out one time. I plan to compute that in the rebuild loop, store it on the clump as `faces_triangles` beside `faces_valid` (that field has to be declared in the clump struct), and short-circuit the eight-way test when it holds. I keep the per-batch test as a fallback for clumps that mix triangles with other polygons, so those still take the eight-at-a-time path wherever a run happens to be all triangles. The flag has to be refreshed at the same point where `faces_valid` is reset. The rebuild sets both together here, but I still need to confirm that nothing changes `polygons` without clearing `faces_valid`.

The second cost is `shade_params s = base;`, a whole-struct copy per polygon. I want `s` to be a reference to `base` instead. That is only correct if every field the polygon writes is written on every pass, so nothing from the previous polygon carries over into the next. `s.fog` is always assigned. `s.flat` is assigned under `lit && !textured`, and otherwise it has to come from the material setup in `base`. I need to check that the material block reruns for each polygon or each material change, or that `flat` is stable in that case. `s.hazed`, though, is only assigned conditionally today, so with aliasing a stale pointer could leak from one polygon to the next. I make that assignment unconditional, setting it to null when fog is off or the face is textured.

For tests, I want to render a clump made only of triangles and a mixed triangle/quad clump, and compare the pixels against the current output. That should include polygons where fog and no-fog faces, and lit and unlit faces, alternate under one material, so that a stale `hazed` or `flat` value would show up.